The code-to-flowchart reader gets three things wrong. A Python `def` whose parameter list never closes, for example because the line ends first, reports an expected ":" instead of the missing ")". A semicolon inside an unclosed bracket does not end the expression, so the reader runs on into the next statement. Statements after an if/else in which every branch returns, breaks or continues still appear in the chart, although nothing can reach them. I want the errors to point at the real problem and dead code to be dropped in this case too.

Today `FinishSequence` cuts a sequence after the first node for which `EndsFlow(n.kind)` holds, and that only means Return, Break or Continue. A decision whose branches all jump is not a jump to it, so whatever follows the if/else stays in the chart as if it were reachable. I am making `EndsFlow` take the whole node and recurse. An If ends flow when both `body` and `orElse` end it, and a sequence ends it when any of its nodes does. Because `FinishSequence` already trims after the first ending node, the any-of rule fits it. An if without an else has an empty `orElse`, and any-of over an empty sequence is false, so such an if never counts as ending, which is right. Loops fall to the default and return false, because a break inside a loop only leaves that loop. The header comment on `FinishProgram` needs to say this.

For the parameter list, the Python reader currently scans the whole bracket as an expression with `ScanExpression`. It then checks with `WithoutOuterParentheses` that one pair of parentheses encloses it, and on failure it blames ":". I would rather find the matching bracket directly. The new helper counts depth from `open`, returns at the closing bracket that brings the depth back to zero, and throws an expected ")" at the first statement-ending token. If the tokens run out, it throws at the last token. The caller then seeks past `close` and splits `{open + 1, close}`, with `close` now the bracket itself rather than one past it. The helper does not check that the closing bracket matches the opening kind, and it relies on `ThrowExpected` never returning.

`EndsAnything` is where I add ";". A statement separator should stop a scan even inside brackets, so an unclosed "(" followed by ";" becomes an error at the semicolon. I still need to check every caller of `EndsAnything` and `ScanExpression`, especially the Pascal reader. Pascal parameter lists use ";" between groups, and if they go through these scans they will now fail.

Tests should cover these cases:
- statements after an if/else whose branches both return are dropped;
- statements after an if whose else falls through are kept, and so are those after an if with no else;
- a nested if/else inside a branch counts;
- an unclosed `def f(a, b` reports ")";
- `def f(a, (b))` still parses;
- a ";" inside open brackets is rejected.